Subject matching with wildcards should treat '*' and '?' as wildcards only in the mask. A subject that itself contains a star or question mark must be matched as plain text, or filters give wrong hits. Tests should pin this behaviour down.

wildcardMatch(text, mask) is used to match subjects and names against user masks. Real subjects often contain a literal '*' or '?'. I still need to look at how the matcher walks the text. If it compares characters symmetrically, or lets a '*' in the text end or skip a run the way the mask's '*' does, then "a*c" could match "a*b", or "**" could be mishandled. Only the mask should carry meaning. In the text, a star is just one more character, and the mask's '?' or '*' covers it like any other.

I'll add a table-driven test in the StrTools suite rather than scattered asserts. That way each case prints the text and mask when it fails. It should cover these cases:
- a star in the middle of the text, found by several mask stars
- a text star covered by a trailing or leading mask star
- a text star covered by '?'
- a text of only stars against a lone '*'
- a negative case where the mask's star eats the text's star, yet the last character differs

If the matcher fails any of these, I fix it so mask metacharacters are the only special ones.